Every simulated module in the server is ticked finely all the time, even when nothing depends on its state. That costs CPU for no benefit. Modules that can be ticked lazily should only be brought up to date when something needs them. That means when a request arrives, when a crate makes a start or second mark, or when a status or control command reads them. Results must stay exactly as if the modules had been ticked all along.

Today Simulation::poll walks the crates and SimSlot::tick is driven by the gap the module returns, with kMaxTickGap as the ceiling. Every module is ticked regardless of whether anyone observes it. I want a module to report through SimModule::schedule whether it may be lazy and what its next sim-time deadline is. The slot then ticks it before onSend, before onRecv, at its deadline, and on catchUp. To turn the deadline into wall time I need realTimeAt on the Simulation, the inverse of simNowNs: it divides by clockScale and clamps huge values to time_point::max.

There is a catch. When any module follows wired lines, meaning another module's outputs or a crate's start-mark line, those lines must be known as they are played. So poll computes a linesFollowed flag, and laziness is off while it is set. Marks made by a crate catch up its slots first, and a control command catches up everything.

A module making a mark from inside feed() or tick() must not be re-entered. I guard that with an in-module flag.

Tests should pin down three things. Recv data and status output must match eager ticking. Marks must stay ordered. There must be no recursion when a module triggers a start mark.